The value formatting helpers, GeneralFloatText and ReadingToStr, should always write numbers the same way printf does in the "C" locale: a '.' as decimal point, and the same digits and exponent. They should keep doing so whatever locale the process has set. A reading that is very large should also come out in full, not cut short by a small buffer. Readings should look the same on every system.

Both helpers now go through snprintf. GeneralFloatText writes the absolute value with "%.14e" and walks the text up to 'e' to get the mantissa digits and exponent. ReadingToStr writes the rounded value with "%.*f" into a 64-byte buffer. snprintf follows the current C locale, so if the process probably sets one with a comma separator, the mantissa scan and the displayed reading would pick up that comma. Also, "%.*f" of a value with hundreds of integer digits would not fit in 64 bytes and would be silently truncated. std::to_chars with an explicit format and precision gives the same digits as printf, never looks at the locale, and reports where it stopped. So I take that path rather than saving and restoring the locale around each call.

In GeneralFloatText I leave one byte free and put a terminator at the returned pointer, so the existing scan loop can stay as it is. Zero and non-finite values return early, so to_chars only sees finite, non-zero magnitudes. In ReadingToStr I build the string from the [text, end) range and size the buffer for the longest double in fixed notation: 309 integer digits plus sign, point and decimals. decimalsOf probably keeps decimals small, but that still needs a look. Tests should pin down that output keeps '.' under a comma locale, that typical values format exactly as before, and that a huge reading is printed in full.